Several GUI test fixtures each carry their own copy of the same steps for starting a game from the menu: queue a handler for the welcome dialog that enters the name "Tester" and clicks Ok, then press New Player. Keep that sequence in one shared test helper, so each fixture stops repeating it and any future change is made in one place.

The GIF recording fixture's setup starts a game with an inline block. It schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to TFormPassword, asserts it is non-null, sets the name field to "Tester" and clicks okButton. Then it clicks window->newPlayerButton(). The timer is needed because the modal dialog blocks inside that click. The Openers fixture's startGame() holds the identical block. The existing playthrough header already gathers shared driving helpers like PlayToTheMenu, so it is the natural home for a StartNewPlayerGame(TForm1&) in varko::test.

That header then needs tformpassword.h, QLineEdit, QTimer and gtest for ASSERT_NE. This fixture includes it and swaps in one call, and the ASSERT_EQ on Screen::Table stays with the caller. One caveat: ASSERT_NE inside the lambda only returns from the lambda, not from the test, so the later Table check is what actually catches a missing dialog. Other fixtures with the same inline block probably need a look too.